The error-reporting code names its functions, its cause enum and that enum's members in Italian, while the rest of the code base is written in English. Reading it means switching between the two languages, and callers in other modules inherit the same mix. The code identifiers for errors and file causes should be in English, consistent with their surroundings. What users see must stay exactly as it is: the trap message and the Italian cause texts. Saved data or output must not change in any way. This is a rename for readability, with no change in behaviour.

Today this module turns a failure into the text the user sees. `intero_16` checks that a double fits between SHRT_MIN and SHRT_MAX and otherwise throws a VolpeError with kOverflow. `testo_errno` gives a few common errno values in words. `causa_di_sistema` folds a positive errno into the `CausaErrore` enum by adding `kCausaDiSistema`, and returns `Nessuna` for zero or negative values. `testo_causa` turns a cause into Italian text. For a system cause it subtracts the offset again and uses the errno words, or else "errore di sistema" followed by the number and the strerrorname_np name. `causa_di_errno` maps ENOSPC, EDQUOT and EFBIG to disk full, EACCES, EPERM and EROFS to access denied, and ELOOP, EISDIR, ENXIO and ENODEV to not a regular file. Any other errno gives the caller's fallback, or the system cause when the fallback is `Nessuna`. `riga_causa` appends the file and cause line, plus any state-left note, under the trap message.

Nothing here is broken. The problem is the vocabulary. The identifiers are Italian while neighbouring code is English, and the same mix spreads into the code that calls them. I want English names throughout: `to_int16`, `errno_words`, `system_cause`, `cause_text`, `cause_of_errno` and `cause_line`. The enum becomes `ErrorCause`, with members None, DiskFull, AccessDenied, TooManyLines, Unreadable, NotRegularFile, Incomplete, Changed and ChangeLeftHalfMade, and `kCausaDiSistema` becomes `kSystemCause`. The parameter `altrimenti` becomes `otherwise`.

I am doing a plain rename. The code does leave room for adding English aliases and keeping the old names for a while, but that would keep two vocabularies alive and invite new uses of the old one. Every caller is inside the project, so renaming them all at once is simpler. The returned strings stay in Italian because they are the user-facing message, and the tests compare against them byte for byte. Some local variables such as `riga`, `testo` and `lasciato`, the parameter `file_in_mano`, and `errore_imprevisto` itself keep their names for now. They are not part of the cause vocabulary, and renaming `errore_imprevisto` would touch every trap site.

The enum needs care. The system cause is an offset from `kSystemCause`, so I only rename members and must not reorder them or change the constant's value. Otherwise an encoded errno could land on a named member, or the reverse, and `cause_text` would decode the wrong number. The switch in `cause_text` has to keep covering every named member, so that only system causes reach the subtraction.

Several other places follow. The header declarations need the same names. VolpeError's accessors become `cause()` and `state_left()`, which needs a check in its header and at every call site. In the file-operations code, throw sites pass `ErrorCause::NotRegularFile` and `cause_of_errno`, and the file-identity struct and its helpers get English names in the same pass: `FileIdentity`, `identity_of`, `file_identity`, `not_regular_message` and `throw_missing_folder`. Headers such as `operazioni_file.h` and `tabella_fissa.h` are renamed, so their includes must follow, along with helpers like `n_blocchi`, `per_blocchi` and `senza_bom`. Any remaining uses of the old names should fail to compile, and that failure is how I will find them.

For tests, the existing cases should simply switch to the new names while keeping their expected strings unchanged. That pins down that the rename altered no text. The cases cover the text of five of the causes under the trap message with and without a file, each errno mapping except ENODEV including the fallback and ENOSPC overriding it, and the int16 overflow boundary. A system cause built from EIO should still compare equal to what `cause_of_errno(EIO)` returns.